While the slicing program runs, the window that started it is fully disabled. The user cannot cancel a long or hung run and has to wait for it to end. The dialog's Cancel should stay usable: it should stop the program and then close the dialog. The header comment of RunSlicingProgram should describe this behaviour.

Today the header comment of RunSlicingProgram says the owner's window keeps painting but takes no input until the program ends. That matches the current InputBlock, which disables the whole top-level window for the length of the wait. So there is no way out short of waiting. I want the wait to leave only the dialog's Cancel live. Pressing it should stop the program, and the dialog should end only after the run has returned. Ending it earlier would destroy the dialog under the handler that is still waiting.

Inside this header the change is just the comment. It should say that input is refused except for Cancel, and that Cancel stops the program. The real work is elsewhere. InputBlock has to disable everything except the branch that holds the Cancel button. The dialog's reject() has to stop the waited program and defer done() until nothing is running on top of it. RunSlicingProgram should report a stopped run as "no slicing was done". Tests should pin down three things: Cancel during a run gives a Stopped outcome, the dialog closes afterwards, and every disabled widget is enabled again.